The store has its own log sink and setter, separate from the SDK's general logging path. Store log lines should go through the shared logging channel, with typed message codes, and store tests should capture those lines the same way other tests do.

Today the database test fixture defines its own CapturedStoreLog. It installs a lambda through APMSetStoreLogSink, pushes each message code into a mutex-guarded vector, and resets the sink to nullptr in its destructor. contains() then searches that vector. That capture depends entirely on the store-specific sink type and setter. Once the store header drops APMStoreLogSink and APMSetStoreLogSink, exposes APMStoreLogCode registered as a log code, and routes its lines through APMLog, this class no longer compiles. It also duplicates what a shared capture helper should do.

Rather than rewrite the lambda against the new channel in this file, I alias CapturedStoreLog to testsupport::APMLogCapture and include APMLogCapture.h. That keeps the fixture and existing test call sites mostly unchanged. Those call sites still need a look, because contains() currently takes a raw int64_t. If the shared capture matches on APMStoreLogCode, callers need the enum values. Tests should confirm that the capture still sees each expected store code and stops capturing after it is destroyed.